The log-message formatter builds each message in a scratch buffer that it allocates and frees by hand, and it has to remember to wipe it first. This is fragile and inconsistent with code that already uses wiped buffers. Use the project's standard automatically wiped buffer, and keep the formatted output exactly as it is now.

formatText currently mallocs kFormatBufferSize bytes and returns an empty result if the allocation fails. It formats with vsnprintf, clamps the kept length to one less than the buffer size, and copies that into a SecureVector. Then it calls OPENSSL_cleanse and free. The wiping depends on those last two calls staying at the end, so any early return added later would skip them. I want to replace the raw buffer with GC_WipedArray<kFormatBufferSize> from Data/wipe.h, which the settings reader is also starting to use. That way the wipe happens however the function exits.

The malloc failure branch goes away, which is probably fine for a 5000-byte array, though stack size is worth a check. I'll use work.size() in place of the constant so the bound and the clamp stay tied to the array. Truncation should behave as before: when n is at least the size, the result keeps size minus one bytes. Tests should cover normal text, empty text giving an empty result, and an over-long message cut to that length.